A folder scan never finds copies that the library itself named with a leading dot. This covers a product titled ".hidden", a publisher ".Pub", or a file "...pdf" under a product named "..". These files stay "Remote" even though they are on disk. The scan should recognise hidden names the library gives its own folders and files. It should keep ignoring hidden files other programs leave behind, such as .DS_Store, ._ resource forks and browser partial downloads, and the library's set-aside ".replaced" copies.

Today prepareFilesHashMap only fills filesByHash and downloadedFilesByPath in FolderScannerInfo. It records each file that lists at least one hash, and records the path only if the file is Downloaded. The walk in the scanner task doesn't ask for hidden entries, so nothing with a leading dot is ever hashed. I can't just let the walk see every hidden entry. That would hash junk like .DS_Store and the old copies we set aside before an update, and those could match a checksum and be taken as the file. So the walk goes a folder at a time and is told which hidden names are the library's own. I add a hiddenNames set to the info and fill it here, only from files that are listed.

The name rule keeps a leading dot but never adds one. So I only work out localNameOnDisk when the local name, or the server name if there is no local name, starts with a dot. I avoid calling it otherwise, since it looks at every file of the product. A download may have put the file under the sanitized server name before a scan found it under another name, so that name goes in too when it is dotted. For folders, the sanitized publisher name counts only if the publisher starts with a dot. titleFolderName goes through the same dot check. Both are added only when some file was listed and m_item exists. Tests should pin down "..", ".hidden", ".Pub" and a moved file as recognised, and each kind of foreign or set-aside hidden file as not recognised.